Right now, if the output name given to cormel2talvex, or derived from the input, resolves to the model file itself, the run replaces the model with the Talvex output and the Cormel model is lost. This can happen through the same name, another path, or a symbolic or hard link. The program should refuse such a run before writing anything. It should print a clear message and exit with status 1, leaving the model and its directory untouched.

Right now runProgram settles outputName, from argv[2] through explicitOutputName or from the derived name, and goes straight on to the Translator and an OutputFile. Since the output replaces its file at the end of the run, nothing keeps that file from being the input. Comparing the name strings would only catch the plainest case. "../work/m.xml.qarn.mem", a symlink, a hard link, or a derived name that happens to point at the model would all slip through. So I compare identity with stat: the same st_dev and st_ino. stat follows symlinks, and hard links share an inode. If either stat fails, the names can't be shown to lead to one file, so the check reports false and the run goes on. I put the check before the OutputFile is built so nothing is written. I print "Output file X is the input file Y. Aborting." on out, with the output name as the user gave it, and return 1.

At the same time, the Translator now needs inputName so its new timing-text warnings can name the model, so I pass inputName to it. Tests should cover every way the name can lead to the model. Each should check exit code 1, the exact message after the banner, empty stderr, the model bytes unchanged, and the directory listing unchanged.